Error messages from file operations are built in several ad-hoc ways. Some code calls strerror directly, and another place has its own POSIX and Windows helpers. The wording and encoding of the system-error text should be the same everywhere and on every platform, and should come from one maintained path instead of duplicated per-file code.

Today the open path calls ::stat, and on any failure other than ENOENT it reports "cannot be read: " followed by QString::fromLocal8Bit(strerror(errno)). It builds the message for a failed ::open the same way. The durable-file code does a similar job with its own helpers. One is posixError, which wraps std::strerror. The other is windowsError, a FormatMessageW call with its own fallback text. This is duplicated formatting. strerror is also not guaranteed thread-safe, and Qt already provides qt_error_string, which handles both errno and Windows error codes. I'd rather route everything through qt_error_string than move the two local helpers into a shared header.

In this file the change replaces the two strerror calls and drops the <cstring> include, which nothing else here should need. I still need to check that qt_error_string is declared through the Qt headers already included. In the other file, DWORD values need an int cast. The errno captured before ::close in syncFolder must still be passed, not the live errno. A test should pin the message prefixes, for example a path that exists but cannot be stat'ed or opened, and check that the text after the colon is non-empty.